The image loader's multilayer group cannot really be managed. Images can't be moved in or out of the group or purged in batches, and the tools menu's "calibrate to the group" needs to know which loaded images belong to the group. Choosing several images at once in the loaded-image list is also not possible. Users need a working multilayer group. The state and the state dumps used in tests must describe it accurately.

Today the image state keeps ImageMC as a flag array with a slot for each image counted from 1, with slot 0 unused. ListIMGchar is a plain single-choice list, and ListImgIdx is described as "entry k holds the text of k", which is just an identity mapping. That is too weak for the group frame's ">", "<", ">>", "<<" buttons. Once images can be moved between the loader and the group, a group entry's position no longer matches its loader position. I'll key ImageMC by the loader's list index instead, starting at 0, with -1 meaning "in the multilayer group" and 0 otherwise. ListImgIdx will hold the loader index of each group entry, as text. ListIMGchar becomes Liste::Multiple so that several images can be chosen for moving or purging. The other option is to keep 1-based image numbers and translate everywhere, which would invite off-by-one errors.

Everything that reads ImageMC or ListImgIdx by image number probably needs checking, along with the new handlers in the form class and the loader helper that now empties the list. A test should pin down the following. ImageMC[i] is -1 exactly for the group's members. ListImgIdx entries point back at the right ListIMGchar indexes after moves and after the purge renumbers the rows. The dump of the multi-select state now shows the selection.